Write All, and each Write button, send whatever the page holds, even when the gate codes, messages, speed dials, diverts or settings were never read from the unit, opened from a file, or edited. Start values then silently overwrite what the unit holds. Before sending such groups, the user should be warned and asked to confirm.

Today ParametersCore::WriteAll asks one question, "ReWrite all Messages & Operating Parameters?", and on Yes writes 0001, 0012 to 0015, 0008, 0009, 0005, 0002 and 0000 straight from the fields. Nothing records whether a field came from a whole read, Open, or the user. So after logging on, a write pushes start values onto the unit. I will track which fields are known, per write group. An edit marks that field's whole group known. A read that gets no answer leaves its group unknown. A second question, after the existing one, names the unknown groups joined with "and", and only Yes goes on. I ask about whole groups rather than single fields because each write sends whole blocks.

In this core test, a fresh core's Write All now gets two questions, the second naming all five groups. The expected block order stays the same. The window tests that write without a full read need a second queued Yes. A test should also pin down that a read followed by Write All asks only the first question.